Several tests for the main window begin the same way. They create a red 40 × 30 picture and a blue 30 × 40 picture, queue both as the result of the fake file dialog, and click the insert button. Those four lines are copied word for word into the preview-box test, the keyboard-selection test and the drag-selection test. The repetition makes the tests harder to read. It also means that changing the standard fixture, such as its sizes or colours, requires the same edit in several places. Each test should get this common setup from one shared place and then contain only what it actually checks.

Right now previewBoxHidesAndShowsThumbnail, keyboardSelectionShowsThumbnail and dragSelectionShowsThumbnail each start with the same steps. Each builds red.bmp at 40 × 30 in pure red with Picture, builds blue.bmp at 30 × 40 in pure blue, pushes the pair onto FDialogs->Pictures, and clicks the button named "btnPicInsert". None of these tests needs the returned paths afterwards. The red and blue locals are used only inside the push_back call, so the tests depend on two things: the list widget ends up holding those two pictures in that order, and their shapes differ (one landscape, one portrait).

The fixture class already has small private helpers such as Names, Idle, TypeTitle and LeaveTitle. A new private member function that sits next to them fits the existing style. Other routes are possible: a QTest data-driven init, or setting up the pictures in init() for every test. Neither suits this case, because other tests, for example placesThumbnail and the undecodable-picture test, use different pictures or none at all. A one-line call at the start of each test that wants this setup keeps things explicit. I'll add a short comment on the declaration that states the sizes and colours, so a reader knows what the helper inserts without opening its body. The body can pass the two Picture results straight into push_back, since no caller needs the paths.

Order matters here. Red must come before blue, because keyboardSelectionShowsThumbnail presses Key_Down and expects Selected() to be 1. The drag test also maps rows to positions through visualItemRect. The helper must keep the same insertion order and the same dimensions, or the thumbnail checks later in these tests will probably fail in confusing ways. The helper is defined after Names and before TypeTitle in the file only for tidiness; nothing depends on that placement.

No production code changes. The three tests should keep passing exactly as they did, because they perform the same actions in the same order. That unchanged behaviour is the check. I'll also scan the rest of the test file for other copies of the red/blue setup and switch them over too. I'll leave alone any tests whose picture setup differs even a little.